An older database upgraded to version 2.00 does not get the indexes that a freshly created database has, so the two end up different. The upgrade should bring every index of a new database into an older one, and an index added to the new-database schema later should reach upgraded databases as well, with no separate bookkeeping.

Today the "2.00" step in buildSteps has two blocks: the access-level table statements and the grant of NUM_OPER usage to the FJ_FLOP_BI trigger. It also sets alignsColumns. The comment says the statement indexes should be joined by hand, by appending schema::statementIndexStatements as another block once they become part of the new database. That hand step is easy to forget. Any index added to the creation schema without a matching edit here would silently be missing from upgraded databases.

I'd rather derive the indexes from creationStatements() directly. I walk that list, use presenceOf to find statements of Presence::Kind::Index, and push each one as its own block on the step. Separate blocks probably let each index's presence be checked on its own, so a database that already has some of them is not broken. I still need to confirm that is how blocks are applied. I also need to check that presenceOf classifies every index statement correctly, including unique ones. A test should upgrade an old database and check that its indexes match a new one's. It should also confirm that running the upgrade again is harmless.